When I pick a different server while the VPN is connected, the home screen at once shows the new server as if the tunnel had moved. It has not. The tunnel still goes to the server it was made with, and the pick only applies on the next connect. Toggling the kill switch while connected has the same problem: the app reports the new setting, but the live tunnel keeps the old one. Also, on screens shown while signed out, a tunnel the service still holds for this user is invisible and cannot be ended. The app should show the truth about the live tunnel, say what the next connect will use, and let a held tunnel be seen and ended while signed out.

Today the controller tracks only the selection: selectedServer_, smartServer_ and killSwitchEnabled_. HomeModel::serverLine and serverButtonText build their text from selectedName(), so changing the pick while connected relabels the live tunnel. Adopting a surviving tunnel happens inline in initialize(), and initialize() only runs when a home screen sets the controller up. So a signed-out screen never learns that the service still holds a tunnel.

My fix is for the controller to record what the held tunnel was actually made with. That means three new members, tunnelServer_, tunnelKillSwitch_ and tunnelSmart_, with accessors tunnelServer(), tunnelSmart() and tunnelKillSwitch(). The last one is also a Q_PROPERTY, and it is gated on holdsTunnel(). I considered deriving these values from the selection at display time. That fails because the selection is exactly what changes underneath the tunnel. The values have to be captured when the connect starts. In provisionAndConnect I copy *selectedServer_ before provisioning and pass it through finishConnect. finishConnect gains defaulted server, killSwitch and smart parameters, so existing failure calls stay unchanged. A new releaseTunnel() clears tunnelHeld_, tunnelServer_ and tunnelKillSwitch_ together, so a disconnect cannot leave a stale server or kill switch behind.

I move the inline survivor adoption into adoptTunnel(), so initialize() and a new Q_INVOKABLE checkHeldTunnel() share it. For an adopted tunnel the destination is unknown, so tunnelServer_ stays empty. The kill switch is taken from the stored pref, since that is the best the app can tell. I also clear errorMessage_ there, because checkHeldTunnel may run from the error state. checkHeldTunnel must do nothing if the controller is disposed, already holds a tunnel, or has a connect, disconnect or deferred disconnect running. It must repeat the held-tunnel, connect, disconnect and state checks after core_->start() and status() resolve, because a connect pressed in the meantime owns the state.

HomeModel then prefers the tunnel's server whenever one is held and known, falling back to the selection otherwise. A new nextConnectLine reports a differing pick. For smart mode it appears only when the tunnel was not made by the smart choice. For a manual pick it compares server ids, and it stays empty when no server is known, as with an adopted tunnel. A forward declaration of VpnServer in the HomeModel header is enough for the new pointer-returning helper.

The test should connect to one server, then while connected select another and turn the kill switch off. It should assert that selected() moved but tunnelServer() and tunnelKillSwitch() did not, and that no extra connect, provision or start happened and the session is unchanged. After disconnect, both tunnel values should be cleared and the session ended. A reconnect should then use the new server and have the kill switch off.